On Windows, menu items bound to the numeric keypad's plus and minus keys show the toolkit's raw key names (KP_Add, KP_Subtract) rather than the text Windows uses for those keys. The accelerators may also fail to register, because the frame's accelerator table reads the keys from the labels as written. The labels should read as Windows names those keys, and the shortcuts should work.

Right now makeMenu hands each entry's label straight to menu->Append, so a label ending in "\tKP_Add" or "\tKP_Subtract" reaches the menu as written. On Windows the key text is shown verbatim, and the keypad keys are named otherwise there, so the user sees the toolkit names. Since the frame's accelerator table reads keys from the labels as written, the label text has to be one that Windows both displays and parses correctly. I'm going with "Num +" and "Num -".

I'll run the label through a small function that, only under __WXMSW__, rewrites a trailing "\tKP_Add" or "\tKP_Subtract" and returns every other label unchanged. Other platforms keep their labels untouched. I match only the suffix, including the tab, so a label that merely contains those words elsewhere stays as it is. I keep passing the original entry.label to showRefusedKeyText, because it probably compares against the key names and not the displayed text. That still needs a look. A test on Windows should check that both keypad labels come out rewritten, that an accelerator fires for each, and that any other label is unchanged.